The menu-item code is harder to read and maintain than it needs to be. The function that turns a shortcut into menu text has a long switch statement mapping key codes to names. The default item-drawing routine also carries the separator groove and the submenu arrow inline, which buries the main flow. This is a behaviour-preserving cleanup, in line with similar tidying of other painting code. Every shortcut should render exactly as it does today, unnamed keys should still produce no text, and separators and submenu arrows should look unchanged.

ShortCutToText masks the shortcut to its low byte and returns empty text for zero. Letters and digits become themselves, and VK_F1 through VK_F1+11 become F1 to F12. A fifteen-case switch covers BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, Left, Up, Right, Down, Ins and Del. Its default returns an empty string from the whole function, so a shortcut whose key has no name yields no text, and no modifier prefixes either. After the name is found, the function builds the Shift+ and other prefixes. Nothing is broken. The switch just buries that prefix-building part under fifty lines of case/break boilerplate.

I'll move the name lookup into a file-local KeyName that returns the name, or an empty string for keys without one. The letter/digit and F-key ranges stay as they are. The fifteen named keys go into a static constexpr array of code/name pairs, searched with a range-for and structured bindings. That needs std::pair, so I'll include <utility>. With fifteen entries a linear search costs nothing, and a table keeps each mapping on one line where it's easy to check. ShortCutToText then calls KeyName and returns empty if the name is empty. An empty name always meant "unnamed key", so the early return behaves exactly like the old default branch: no modifiers are emitted for an unknown key. I considered a std::map or an unordered_map, but neither earns its static initialisation here. Keeping the range tests ahead of the table preserves the precedence: a code that fits a range never reaches the lookup.

In TMenuItem::DefaultDraw the brush fill comes first. For a line item it draws a groove and returns. The groove is a clBtnShadow line at rect.Top + Height/2 - 1 from Left+1 to Right-1, with a clBtnHighlight line one pixel below. For items with children it draws a right-pointing triangle: four vertical strokes starting at Right-10, centred on the vertical middle, shrinking by one pixel at each end, in the font's current colour. I'll lift these into DrawSeparator and DrawSubmenuArrow in an anonymous namespace. They take the canvas and rect and do not touch the item's members, so they need not be methods. Because DrawSubmenuArrow reads canvas.Font().Color() when called, and the call stays at the same point in DefaultDraw, the arrow still takes whatever colour the text was drawn in, including the selected colour. The font-style and brush-style restoration after the arrow stays where it is. The separator path still returns right after drawing, so the selected-highlight rule (IsLine excluded) is untouched.

The same pattern is going into other painting code at the same time, for example the speed button's edge helper. Keeping these helpers file-local matches that and keeps the headers untouched. I'll check that nothing else in this file already defines KeyName, DrawSeparator or DrawSubmenuArrow, so the anonymous namespace doesn't collide.

Edge cases: a key of zero still returns empty before any lookup. VK_F1 + 12 stays excluded by the strict less-than. A key between the ranges that isn't in the table, such as a punctuation code, still yields nothing. Modifier bits are read only after a name is found, as before.

A test should run ShortCutToText over every key byte, with and without each modifier. It should compare against the expected names: letters, digits, F1–F12, the fifteen named keys, and empty for everything else, including modified unnamed keys. For drawing, a pixel comparison of a separator item and a submenu item, selected and unselected, against today's output would pin down that geometry and colours did not move.